The command-line tool has gaps that its tests do not catch. A line that ends in a carriage return at the end of one read, with its newline arriving in the next read together with the start of a further unfinished line, should be answered normally, and the next line after it as well. A single failed allocation while converting a long text should end the run with status 2 and keep the answers already written, the same as a lasting memory shortage, and must not be reported as a refused text. The check that answers stay the same without a second thread should also confirm that a second thread is really used in the ordinary run and absent in the limited one, since otherwise it can pass without testing anything.

Today the piece-splitting table covers a carriage return at the end of one read followed by a lone newline in the next, and a carriage return followed by more digits, which is refused. It has no case where the newline that ends the carriage-return line is followed, in the same read, by the start of a line that is still open when that read ends. I suspect the tool keeps a "carriage return pending" state across reads and clears it only under some conditions, so it may wrongly apply to the open line. That still needs a look in the line reader. The case I want is "0.975\r", then "\n0.9", then "75\n", answered twice with 1.95996398.

The test WithoutASecondThreadTheAnswersAreTheSame only compares the output of an ordinary run with one run under LeaveNoRoomForAThread, for both standard input and arguments. If the ordinary run never started a second thread, or the limited run somehow did, the comparison would still pass and prove nothing. I want to count threads. The file already reads /proc/PID/status for "VmSize:" in VmSizeKiB, so I generalise that into StatusField, which takes the field name and serves "VmSize:" and "Threads:" alike. The address-space test then calls it with "VmSize:".

Counting threads needs the process to be alive, so I cannot use RunCli, which finishes the child. I write RunCountingThreads instead. It starts the tool, sends all 300 lines at once, reads back one answer per line, counts "Threads:" while input is still open, and then finishes with a writer that sends nothing. The answers already read are put in front of the rest of the output so the result compares like a full run. This depends on two things the comment states: the input is small enough for a pipe to pass in one piece, so it is one read and one batch, and a thread started for a batch lives until the end, so it is still there when I count. I expect 2 threads in the ordinary run and 1 in the limited run. Arguments cannot be counted this way, since the run ends by itself, so they stay under RunCli and are compared with the standard-input output.

The out-of-memory suite only sends SIGUSR1 after the first answer, and from then on every allocation fails. A single failure is a different path. A tool that retries, falls back, or treats a failed conversion as a bad text could answer "refused" for the long line instead of stopping with status 2. The long text, 100 digits after "0.", cannot be held without allocating, so one failure is enough to hit the conversion, whether the line arrives whole or cut between reads. I add a signal field to OutOfMemoryCase and send GetParam().signal, with SIGUSR2 meaning only the next allocation fails.

That depends on AllocationFailingOnSignal reacting to SIGUSR2, which is probably defined elsewhere and may need extending. The tool itself may also need fixing so that one failed allocation during conversion is reported as out of memory rather than as a refusal. The existing expectation stays the same in every case: the lines already written are kept, nothing after the long line is answered, and the status is 2.

So the tests should pin down that the held carriage return is forgotten once its line is answered, that the ordinary and limited runs really differ in thread count while giving identical output from both standard input and arguments, and that both single and lasting allocation failures end with status 2 without a refusal.